Drawing autotile tiles into an atlas is slow. Every quarter of a tile is copied one pixel at a time, and each pixel is bounds-checked against both the source sheet and the atlas. Large sheets and atlases pay for this on every pixel. I want the drawing to be faster, and its output must stay exactly the same. That includes quarters that hang over the edge of either picture, where only the overlapping part gets drawn.

Today DrawAutotileTile loops over the four quarters. For each quarter it walks every row y below half and every column x below half. It checks the source row and the target row against both heights, then checks each column against both widths, and only then copies a single TAlphaColor. The result is correct, but the per-pixel checks do the same clipping work over and over. Within one quarter the valid columns are the same contiguous range in every row, so that range can be worked out once. I compute the first valid column as the largest of 0, -sx and -dx, and the end as the smallest of half, ASource.Width - sx and AAtlas.Width - dx. The row range comes from the same kind of formula, using heights and sy/dy. If first is not below end, I skip the quarter. Otherwise I std::copy each row's span.

I widen dx and dy to int64_t so that the negatives and differences mix cleanly with the int64_t sx and sy. The casts to int32_t for Row() only happen after clipping. I prefer this to keeping the nested loops with hoisted checks, because copying a whole span at a time is where the speed comes from. A test should compare this against a pixel-by-pixel reference. It should cover tiles fully inside both pictures, origins before and past the source's edges, atlas positions that are negative or past the atlas's edges, several cell sizes, and every autotile kind and peering set.